Every request that goes through the request manager costs two full sleep-and-wake hand-offs. The caller sleeps on an event until the connection thread has run its request. The connection thread sleeps between requests and has to be woken for each new one. On a fast channel a request takes about as long as one such hand-off, so back-to-back requests spend much of their time waiting on the scheduler. Latency should drop for short requests and for requests that follow one another closely. Every request must still end in completion or cancellation, and no thread may be left sleeping through a wake-up.

Today Submit stores the request in pending_ under the lock, sets requestEvent_, and waits on doneEvent_ with an infinite timeout. CompletePending and CancelPending clear pending_ and set doneEvent_. ThreadBody always blocks in WaitForAny on the stop event, the request event and the extra handle. So a hand-off always goes through the kernel in both directions, even when the other side would answer within microseconds. The fix is to spin briefly before sleeping: the caller spins for completion, and the connection thread spins for the next request right after it finishes one. Each side sets the event only when the other is really asleep, which also saves the write on the fast path. Probably the spin helper should fall back to not spinning when only one processor is usable.

Skipping the Set opens lost-wakeup races, so each direction needs an explicit handshake. For completion, a small atomic state records whether the request is posted, done, or whether the caller has gone to sleep. After its spin times out, the caller moves posted to sleeping with a compare-exchange. The completer exchanges the state to done and sets doneEvent_ only if it saw sleeping. A CAS that fails therefore means the request is already done, and the caller returns without waiting. For requests, the thread publishes that it is sleeping and then re-checks the posted flag. The poster sets the flag and then checks whether the thread is sleeping. With sequentially consistent atomics, at least one side sees the other. The sleeping flag starts true so that posts before the first loop still wake the thread. A request event left set after the thread was woken some other way should only cause a harmless empty TakePending.

Part of the state now passes through atomics and part through the event, so ThreadSanitizer needs to treat Event::Set and the consume as release and acquire. Tests should pin down long runs of back-to-back requests under TSan, a request that outlasts the caller's spin, and Disable cancelling a request while the caller is spinning or asleep.